When the network keeps dropping and coming back, each short drop writes a "lost" line and a matching "answers again" line, which floods the operator's log. An outage that starts soon after the service's return should be reported only if it lasts, while recovery is still signalled.

Today noteReach first turns an Unreached verdict into Silent when the reply came from content. It then passes the verdict to serviceReach_.take, which returns Lost, Back or None. Lost writes lostLine and Back writes backLine at Notice priority and emits serviceAnswersAgain. Because take has no sense of time, every drop in a flapping network produces a lost/back pair. I plan to give take the current time from monotonicMs(). Passing the time in, instead of having ServiceReach read a clock itself, lets the test drive time step by step. The rule, as the test comments state it: an outage that begins within ten minutes of a return is reported only after it has lasted a minute, and its end is reported only then.

That leaves a case where an outage ends without ever having been reported. For it I add a Returned change. noteReach writes no line for Returned but still emits serviceAnswersAgain, because the listeners on that signal probably need to hear of every recovery whether or not the outage was announced. The signal's comment has to say this. The test table uses "+S" steps and should pin down the bounds. An outage starting 599 seconds after a return stays quiet, and one starting 600 seconds after is reported. An outage that has lasted 59 seconds then ends as "returned", while one still present 60 seconds in is reported as lost. The test should also check that a page is still named once within an outage.